The Windows-1252 letter and digit classification is buried in the new-account form code, so any other code that needs to classify code-page text has to include the account form's rules just to get it. It should live on its own as shared code-page text handling, with the same results. Sources should also be grouped into folders and included by folder-qualified paths.

Right now IsLetter1252 and IsDigit1252 are declared in NewAccount.h and defined in NewAccount.cpp next to FirstFailedCheck. They classify single bytes: ASCII letters plus a fixed set of code-page letters (0x83, 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F, 0xAA, 0xB5, 0xBA, and 0xC0 and up except 0xD7 and 0xF7), and digits '0' to '9' plus the superscripts 0xB2, 0xB3 and 0xB9. Nothing about them is specific to account names, so leaving them in the session code makes text handling depend on the form. I'll move them unchanged into a gametext/Cp1252 unit, probably keeping the same names inside namespace orv, and include "gametext/Cp1252.h" from NewAccount.cpp so the name checks go on calling them.

NewAccount.h loses the declarations, so any other caller has to include the new header, which still needs a look across the project. Includes change to folder paths such as "session/NewAccount.h" and "session/LinkState.h", so the build's include root has to be the source root. The '7' assertions leave the account test; a code-page test should take them over and pin the edges: 0xD7 and 0xF7 are not letters, 0xC0 and 0xFF are, and the superscripts count as digits.